Once the emulated daemon starts shutting down, a GATT characteristic write that reaches it can be held for a device acknowledgement whose reply may never go out, so the client's call can hang. A stopping daemon should answer such writes immediately.

Today `writeMethod` always asks `replies_->await(message)` for an acknowledgement. `await` references the message into `waiting_` and returns a lambda that sends the reply later, once the device acknowledges, so that earlier notifications go out first. Nothing checks whether `AcknowledgedReplies` is still live. I take the cleared `loop_` to mean closed. Once that happens, the deferred reply probably has no loop left to go out on, and the D-Bus caller waits forever. So `await` should return an empty function when `loop_` is null and not hold the message. `writeMethod` then checks whether it got a real acknowledgement. On success with none, it answers at once with `sd_bus_reply_method_return(message, "")`, as a stopping daemon would. I prefer this to having `writeMethod` inspect the loop itself, because `await` already holds the lock over that state.

Edge cases: the simulator's `writeValue` now receives an empty `std::function`. I still need to check that it tests the function before calling it, or it will throw `bad_function_call`. On failure, `cancel` is called for a message that was never inserted, and that path needs a look to confirm it tolerates this. The header comment on `await` should say the result is empty once closed. A test should close the replies object, issue a write, and confirm the write gets a prompt empty reply rather than hanging.